Deciding what an APK installation returns is tangled up with running adb and with loading the knowledge base. There are two decisions. One is whether the package manager's answer to the fall-back means success. The other is which hint, if any, goes after an adb failure. Today neither can be tested without a fake adb and a full scenario. Both should be checkable directly, against captured adb output and a given knowledge base, and installation should behave exactly as it does now.

At present apk_ornat does everything inline. After the fall-back copy and `pm install`, it trims the package manager's text and accepts it if it contains "success" in any case. On failure it calls xato_yechimi(xato). That helper loads the knowledge base itself with bilim_yukla() and returns the hint of the first entry whose keys match. So checking a single downgrade or unauthorized message means driving World with a scripted adb through failure_for. It also means the hint lookup can never be fed a handcrafted knowledge base.

I'll pass the Json into xato_yechimi instead of loading it inside. The reading of the answer goes into pm_natijasi, which takes the raw text and returns the trimmed string only when it contains "success". The message assembly goes into ornatish_xatosi(xato, bilim), which appends the hint after a blank line or returns the error alone. Both go in the header so tests can reach them. apk_ornat keeps its behaviour: the same "(zaxira usul: pm install)" suffix, and bilim_yukla() is now called at the point of failure. I'm keeping this in step with the other parsers being split out of their adb calls, such as the ones for packages, devices and AVDs.

Tests should pin several things. pm_natijasi should accept "Success" and "SUCCESS: Done" and reject a failure, using adb fixtures. The built-in hints should be checked by calling ornatish_xatosi with the loaded base inside a sandbox, including the invalid-APK case that gets no hint. A custom base should check that non-string keys are skipped and that a later entry matches when an earlier one doesn't. The header needs <optional> and <string_view>.